The threading notes at the top of this file have a badly wrapped line. One line runs far past the width of the rest of the comment, so the paragraph on the session and the io thread is hard to read. Rewrap it to match the surrounding comment. The wording should stay the same.

The header comment explains the locking. m_mutex guards the state, m_preview_mutex guards the preview list and count, and the session lives on the io thread. One sentence starts right after "(never with m_mutex)." on the same long line. That line overflows while every other line stays within a common width. It was probably appended by hand during an earlier edit and never reflowed. I am only rewrapping the text. Every word, and the meaning, stays as it is.

No code behaviour changes, so nothing else in this file needs to follow. A test cannot pin down comment layout, so there is nothing to test. The related edits elsewhere make other changes: the pause state in on_no_data, a shared test helper for the logged-in-by-id device, and the templated param_encode. Those stand on their own and do not affect this comment.